When a mapping file can only be read in part because a read fails partway, the batch run drops the mappings from its later lines without saying so. It can then end with "No errors". The run should record this as an error in the error file and must not report a clean finish.

In BatchRun::OpenErrorLog, after the error file is opened and emptied, the code calls ReportDroppedMappings to log mappings that were dropped. Nothing, though, looks at whether the mapping file itself was read to its end. A failed read truncates the mappings quietly and the run can still end cleanly. The document already keeps a ConvFileReport for the mapping file through doc_.MappingFileReport(), with the unreadable path and the line after which reading stopped. That makes this spot the natural place to act: it sits right beside the existing mapping report and the log is ready. I write an "Error:" message naming the file and the line count, and I set s_.run_ok to 0 so the end-of-run summary cannot say "No errors". I treat an empty unreadable path as meaning nothing went wrong.

The test needs a read that fails. One way is to create siconv.dat as a directory inside the mapping folder, which should make the read fail before the first line and so report line 0. The test checks three things: the run status is ErrorsOrWarnings, the exact message text appears in the error file with its CRLF line ending, and "No errors" does not appear anywhere in the log.